The TeX log reader's benchmark reports memory numbers that can't be trusted. It takes the process's lifetime peak resident size, which already includes building the synthetic log in memory, so the "growth while reading" column can hide most or all of what the reader itself allocates. It also never sees a later run whose peak stays below an earlier one. I want the table to show how much memory one read of the log actually needs at its peak, and how that compares with the log's own size. Only then can changes to the reader's memory use be judged.

Today `PeakKb` calls `getrusage` and returns `ru_maxrss`. That value is the high-water mark for the whole process, and it never goes down. `main` samples it once, after `BigLog` has built the multi-megabyte string and before the timed loop. It samples it again after all runs. The printed "Peak RSS" is therefore mostly the log plus whatever else the process touched. "Growth while reading" only counts how far the reader pushed past the peak it inherited. If building the string peaked higher than the reader's working set, for instance while the string was being grown, the growth can read near zero even though the reader allocates a lot. Every run after the first that peaks no higher is invisible as well.

What I want is a per-run measurement. Linux exposes both numbers I need in `/proc/self/status`: VmRSS is the resident size now, and VmHWM is its peak. Writing 5 to `/proc/self/clear_refs` resets VmHWM. So before each run I record VmRSS, reset the peak, run `ReadTeXLog`, and take VmHWM minus that baseline. The report `r` is still alive at that moment, but that doesn't matter because VmHWM has already captured the highest point. I keep the maximum across runs. I'm dropping `getrusage` and `sys/resource.h`, since neither can be reset. A small helper that scans the status file for a field prefix and reads the number after it is enough. It needs `<cstring>` for `strlen`.

The table changes with it. One column is the reader's peak memory. The other is (log + reader) / log, meaning how much memory a caller needs in total relative to holding the text. The kB figure is converted to decimal megabytes, ×1024 / 1e6, so it matches `logMb`, which is already log.size() / 1e6. The old code divided kB by 1024, which mixed units. The header, the separator row and the data row must all agree on five columns.

There are edge cases. Without `/proc` the helper returns 0, and so does the reset silently, so the benchmark is now Linux-only in practice. A field missing from the file also reads as 0. If the reset doesn't take, VmHWM is still at least the baseline, so the difference can't go negative and the max starting at 0 holds. Memory freed by a previous run may stay resident in the allocator and be reused without raising RSS. That probably makes later runs read lower, and the maximum over runs, usually led by the first, is my guard against it.

This matters because the reader itself is being reworked for memory. Entries per kind are capped with a new `dropped` count. Logical lines no longer re-scan a physical line to peek at the next one. `Relative` returns a view. All of that needs a number that actually moves when the reader changes. To check the benchmark, I'd run it at a few log sizes and confirm that the reader's peak scales with the input and is not swamped by the log string. I'd also confirm the printed table stays well-formed markdown.